An atomic write to a name that is a named pipe, a folder, or a link to one of these (such as a link to /dev/zero) does not stop cleanly. It should refuse with a clear "not a file" error, leave whatever is there untouched, and create nothing new beside it.

Today the Replacement constructor checks only that the path has a file part, then calls CreateBeside to make a temporary next to the target, and later renames it over the name. If the name is a folder, the rename fails. The old test accepted that as a plain FileError. If the name is a link, though, nothing stops us from working on whatever it points to. For a pipe or a device we would either rename a new file over it or read it when we should not. I want to stat the path before anything is created, following links on purpose so that a link's target is judged, and throw FileError with Cause::NotAFile when it exists and is not regular. A missing file must still pass, because a first write is normal. The check has to come before CreateBeside so that no temporary is left behind.

I will probably need to add NotAFile to FileError's causes. There is a small window between the stat and the rename, and I accept it. The tests should check four cases: a pipe, a folder, and a link to each. Each case should get the NotAFile cause and the display name. The target's inode and mode should be unchanged, and the directory should hold only what was there before. Enrolment tests should also check that an odd downloaded identity file stops the flow with the right cause.